The MPR view cannot be opened. No series qualifies yet, so choosing MPR only reports that a CT or MR series with at least 3 images is needed, and the central panel shows nothing while an MPR view or volume build exists. The MPR view should work properly and get its own home. Switching between MPR and 3D should carry the volume and title across. Leaving the MPR view should release its plane textures instead of leaking them.

Right now this file holds a stub mpr_ui namespace. In it, series_supports_mpr always returns false, open_mpr switches from an open 3D view or else only reports the status message, and enter_mpr_view drops any 3D view and builds an MprState. The view3d side moves the MPR state out wholesale and calls app.mpr.reset() in enter_view3d. The real MPR view needs a lot more: plane panes with textures, caches, a build thread. So I'm moving mpr_ui into its own header and source and keeping only view3d here, with this file including the new header.

The MPR state now owns GPU textures, so a bare reset() would drop them without freeing them. Every place that discards the MPR view has to go through one helper, drop_mpr_state. That helper should probably free the textures through the app's context before it resets. In open_view3d I copy the shared volume pointer and the title out first, then drop the state, then enter the 3D view. Moving the whole state out wouldn't work, because the textures would still need freeing. set_grid does the same freeing inline.

The header comment changes to say that open_view3d either switches at once from an open MPR view or starts a build that opens 3D when it finishes. A test should pin down that going MPR→3D keeps the same volume pointer and title, and that app.mpr ends up empty with its textures released.